A host that shows the emulated display has to scan out the full picture on every refresh, even when nothing on screen has changed, and this wastes time. It needs a cheap way to tell that the picture may have changed since it last looked, so it can skip frames that would be unchanged.

Right now the Display cannot tell anyone whether its picture has changed. The picture depends on picture memory, the adapter registers, and state set through the video BIOS. All of it is reached through writeMemory, fillMemory, writeMemoryBlock, out and int10. I plan to keep a single counter, generation_, which each of those entry points increments on entry, and to expose it through generation(). A host can then compare the count to the value it saw at its last scan-out. I considered a dirty flag, but a flag needs someone to clear it, and with more than one observer that gets ambiguous. A monotonic count has neither problem.

The count is deliberately conservative. I increment it before the window check, so a write that falls outside the mapped window still bumps it. So does a port write the adapter ignores, and so does any int10 call, including a query. A false positive only costs one redundant scan-out, but a missed change would leave a stale picture, so I accept the extra counts. readMemory only loads the latches and should probably not count. Timing does not count either: the retrace state changes with time but does not alter the picture.

Separately, Display now derives from VideoAdapter, so its memory, BIOS and retrace methods gain override. Tests should check that each mutating call raises generation(), and that reads and scanOut leave it unchanged.